Saving a project announces three progress steps, but the save advances the progress once for every top-level section it writes, so the bar runs past its end. The save should advance exactly three times: after the mix, after the system settings (or where the scene memory and libraries end when they are carried), and at the end. A save into a stream that stops accepting bytes should also report a short-write result rather than look successful.

At present `CDataWriteProj::Execute` calls `BeginSteps(3)` and then loops over `tree.GetTopSections()`. It calls `Step()` after every section that writes successfully. The number of top sections depends on the skeleton, so the progress is advanced more times than announced. I want the step tied to the sections that mark the three milestones. I will compare each section's four-byte tag, read through `GetTag()` into a `std::string_view`, against "MIX ", "SYS " and "ZIRA". Only those tags advance the progress. The other option is to make the announced count follow the number of sections, but that exposes an internal detail to the progress. A fixed three steps keeps the bar meaningful. I still need to confirm that "SYS " and "ZIRA" together, plus any step at the end, give exactly three for each online/offline skeleton. A comment will record what the three steps mean.

I will add a test with a counting `CDataProgress` that records `BeginSteps`, `Step` and `EndSteps`. It should pin three begun, three steps and one end for a default `test::ProjectHost` save. A second test uses a buffer stream that refuses writes once the data would go past 1000 bytes and sets `kResultShortWrite`. `Execute()` must then return that result, which shows that a failed write still fails the save.